Moving the grid's cursor onto a cell with a very long value, such as a many‑megabyte string, freezes the editor for seconds, because the always‑shown in‑place edit loads and lays out the whole text. Worse, the edit caps its text at a default length, so simply visiting such a cell can shorten the value it hands back to the grid. I want entering and leaving a long value to be quick, a value the user only visits to come back exactly as it was set, and real editing to still work on the whole text.

Today SetText writes the value straight into the QLineEdit, records it as FLoadedText, and Text() returns whatever text() holds. SetMaxLength maps "no limit" to 32767. So any value longer than that is cut the moment it is loaded, and since Text() reads the edit, the grid gets the shortened string back even if the user never typed. A mask can do the same kind of thing. Separately, a line edit lays out its entire text, so a value of millions of characters costs seconds on every arrival at that cell.

I'll fix both with one idea. While the edit still holds exactly what it made of the loaded text, Text() should return FLoadedText rather than text(). To do that I'll remember the edit's version as FShownText right after loading. For long values I'll load only the start, using ShownTextStart with ShownTextLength from the shared TextStart header that the cell painting and the hint will also use, and mark this with FPart. I'll skip that when an input mask is set, because the mask shapes the text itself. ShowsPart() is true while FPart holds and text() still equals FShownText.

I won't try to make the edit faster with the whole text, because QLineEdit gives me no way around its full layout. Showing the edit read‑only would break editing. So I'll hand over the whole text lazily in TakeWholeText, at the first moment the user works inside it. That covers a key press, mouse down, double click, a drop, input method composition, and the context menu, since copy and select‑all there must see the whole text. One key needs no more than the start: a printable character, Backspace or Delete while the entire shown text is selected, with no modifiers beyond Shift or Keypad. That replaces everything, so ReplacesAll lets it through without loading megabytes. Ctrl+C fails that test and so loads the whole text first, which it needs.

TakeWholeText has to keep the user's place. The shown text is a prefix of the whole, so positions inside it stay valid. A selection covering all of the shown text becomes selectAll, a partial selection is restored as it was, and a caret at the shown end moves to the real end, so End then typing appends where the user expects. It writes quietly, so loading the rest doesn't count as a user change or fill the undo step.

The length limit also needs care. "No limit" should become the int maximum rather than 32767, and MaxLength() should report 0 for that, so callers see what they set. A real limit, applied while a value is loaded, makes the edit cut its contents. That is not a user edit, so I'll wrap setMaxLength in FQuiet and refresh FLastText afterwards. A loaded value longer than a set limit stays whole through Text() until the user changes it, because FShownText is taken after the edit has applied the limit.

Tests should check that SetText with a long value makes Text() return it unchanged. They should cover typing over a fully selected long value without a full load, appending after End, a masked cell being left as it is, and MaxLength(0) reading back as 0. I'll also add a "longvalue" benchmark command that moves the cursor onto a 20,000,000‑character value and back, painting each time, and fails if the item's value changes.